Several import test files each keep their own copy of the same helpers. One builds deleting-import device options. Another drives the browser's move thread and returns what the user is told. The longest runs a keep-the-photos import after the search's sweep. These copies have started to drift in name and shape. Move them into one shared place that every card test uses, so that a change to how a move or import is driven happens once.

In this file, DeletingImport is defined locally. Each copy sets DownloadPath to the target, CreateSubfolder to false and DeleteAfterImport to true. The "move" row of the ChangedAfterCopy table also builds the browser's move inline. It sets up an InlineDispatcher and a TProgressProtocol started as "Moving files" with ptMove, then a TMoveThread with a TProgressReporter. It executes the thread and returns MoveFailureMessage of its failures. The other card test files carry the same code under different names: Move, MoveFiles, an inline lambda, and the ImportKeeping search-then-copy routine. Nothing here is wrong in behaviour. It is duplication, and the copies can diverge. I could leave each file with its own static helper, but that is exactly what produced the drift.

I'll put the helpers in a shared test header, tests/import/CardRuns.h. It will hold DeletingImport, MoveWithTheBrowser for moves, and a search-and-import-keeping routine that takes a card name. This file then includes it and drops its local DeletingImport. The CrossDeviceMoves guard stays in the lambda around the call, since the helper should only drive the move and not pick the file system. The expected message, "it changed after it was copied", must stay the same. That confirms the shared helper reproduces the old behaviour. The other files need the same include and replacements. Their existing tests are the check, so no new test is needed.